The routing-input test still carries a switch for the time when quav did not yet know the input, confluence, save and collector operations. The switch is now permanently on, so the other branch, which expected a missing-identifier error for HBV_1, is dead code. The comments also describe quav as not yet knowing the operations, which is false. The test should simply require that quav, run on ruxenta's outputs, heads its listing with the scenario, logs nothing and ends without error.

The test CommandFileAndSectionCurvesLetQuavRun runs ruxenta, checks that the .hye, .bv and .hys files exist, and then runs quav in the same folder. It then looks for the scenario header in the listing. After that it branches on the constant quav_runs_the_operations. The constant is already true, so only the first branch ever runs: an empty quav.log and "    0\r\n" in quav.err. The else branch expects a missing-identifier error for HBV_1 and an error count of 1. It can no longer be reached. The comment above the constant still says quav knows none of the operations, which contradicts its own value.

I am removing the constant and the branch together and making the success checks unconditional. Keeping the toggle invites someone to flip it back and test for a failure that no longer happens. The comment next to the header check changes too: it no longer talks about files quav might fail to find. It now says quav runs on what ruxenta left and ends without error. The runoff chain test has the same constant and the same kind of branch. It gets the same cleanup, and I add an empty-log check there so that both tests demand the same clean result.

The test should still pin down three things: the exact padded scenario header in the .out listing, an empty quav.log, and quav.err holding exactly "    0\r\n", including the CRLF. Any regression in the operations or in the outlet hydrograph would then fail the test instead of being quietly accepted.